The playlist backup leaves stale copies behind. When a playlist moves to another group, its old file stays in the old group's folder. Renaming a group only in letter case leaves its folder under the old spelling. The backup also treats any file with a dash in its name as a playlist file, so a foreign file in a group folder can be deleted as an "old name". A playlist whose name cleans to nothing gets a broken file name instead of being refused the way the export refuses it. The backup folder should mirror the groups and playlists exactly, without touching files it did not write.

Today a run lists each group folder once and groups its files by everything up to the first dash. PlaylistFiles keeps every name that starts with the playlist's prefix. Both are loose. Any "x-y" file lands in the table, and a file such as "0012-notes.txt" counts as an older name of playlist 12, so it is deleted after the new file is in place. I want a single test of whether a file name is one the backup could have written. That means four or more digits and a dash, then a name as the export's file-name cleaning leaves it, then ".m3u". The cleaned name has no replaced characters except the backslashes of its escapes, no control characters and no blanks at either end. cleanName and PlaylistFileName should then go through M3URows, so the backup and the export clean names the same way and the test matches what is actually produced. Both the folder listing and PlaylistFiles use this test. Group folders get a matching, simpler check on their digit prefix.

Files left by a group change are the main gap. The code only looks in the playlist's own group folder, so a copy in the previous group's folder is never seen. I will collect the playlist's files in every other group folder below base, as paths relative to base, and delete them in the same finishing step that removes its older names. That way they go only once the new file is safely written. Listing all group folders for every playlist would be wasteful, so the list is cached for the run. GroupFolderPath may create or rename a folder, so the cache is dropped after each call to it. The link check per folder name is cached separately, because relisting then only has to check new names. A folder that leads out of the backup folder is skipped, just as GroupFolderPath refuses to write through one.

One edge case is a group folder renamed later in the same run, after a playlist's former files were recorded under its old name. The recorded path no longer exists. So I delete only what still exists, and the playlist's next backup finds the file again under the folder's new name.

The case-insensitive comparison in GroupFolderPath is why a case-only rename leaves the folder alone. I will compare exactly, as the file system does. If several folders share the prefix and one already has the wanted name exactly, that one is taken, so a folder of the new name that is already there is used rather than renamed onto. Otherwise the first folder in name order is renamed, as before.

For names that clean to nothing, I build the file name before looking up the folder and catch the runtime_error the M3URows path raises. The comment says this refuses the name the way the export does. The playlist is logged with TvlM3U::MsgFileError and its flag stays set, so a later run picks it up once it has a usable name. No folder is looked up or made for it.

Tests should cover several things. Renaming a group only in case in the database renames its folder. Moving a playlist to another group removes its file from the old folder. Files that do not match the pattern, such as wrong digits, a wrong extension or blanks around the name, survive a run. An unusable name is logged and keeps its flag. The kill-during-run tests should still pass with the extra deletions.